Several source files, this test helper included, break lines wherever they happen to fall and put loop bodies on the same line as their `for`. Many lines run past a consistent column limit, so the code reads unevenly and formatter runs produce noisy diffs. The wanted outcome is that every touched file follows one formatting style, with no change in behaviour.

In this fixture file, `InsertQuestion` prepares the long `INSERT INTO examQuestion` statement as an argument that is continued directly after `connection.Prepare(`. `CreateFixtureDatabase` keeps its `for` loop over `FixtureBank()` on a single line. Neither matches how the other sources are being rewrapped: the benchmark, the bank reader and the schema check also get shorter long lines and loop bodies on their own line. I apply the same style here. The `Prepare` call moves onto its own continuation line after `TStatement insert =` so the SQL fragments line up below it. The loop body drops to the next line without braces. I don't hand-edit one layout in place of another. Applying the shared formatter configuration everywhere keeps the project consistent, and a one-off tweak would be undone by the next run.

The SQL text must stay byte-identical, including the Chinese literals '甲', '乙', '丙', '丁' and the adjacent-string concatenation. Only whitespace between tokens changes. No test needs to change. The existing paper-building tests should still pass, and that confirms the fixture database is built the same way.